The decoder window always opens empty. Passing file names on the command line, as in "quorble-decoder FILE...", does nothing, so a file manager or shell cannot open a token or object file directly. The first named file should be loaded when the window appears.

Right now main builds the QApplication, runs SetUpApplication, constructs TQZMainForm, shows it and enters exec(). The command-line arguments are never read past the QApplication constructor. The only way to load a file is through the load button, or its new Ctrl+O key. I want the file arguments to reach the form once it is shown. Reading them through QApplication::arguments() rather than the raw argv means Qt has already stripped its own options and converted the names to Unicode. Doing it after show() means any failure dialog has a visible parent.

I'm keeping that logic in a small helper header, not in main. That way it can take the form and a string list and be tested without a process. The first entry is the program name and has to be skipped. With no files nothing should happen. Only the first FILE is loaded, and I still need to decide how extra names are treated, whether ignored or reported. A test should cover no files, one file, a missing file and several files.